When a form's caption reads "Title - path", GetFormTitle strips the path only after checking that the path is an existing file. That check uses Qt directly instead of the project's own file helpers, which the translation code is also moving to. The file-existence test should go through the shared file layer so behaviour stays consistent across modules.

Right now GetFormTitle takes the caption of a TVQForm and looks for the first " - ". If the text after it is an existing file according to QFileInfo::isFile, it truncates the title at the dash. That is the only reason this file includes QFileInfo. The plugin manager and custom-translation code are also moving onto the project's own file helpers, such as WideExtractFileName, GetExeDir and the _4Files header. So I want this check to go through WideFileExists from foundation/system/_4Files.h as well, instead of a scattered Qt call. That keeps one definition of "the file exists" for the whole codebase.

The change itself is small. I swap the include, drop QFileInfo, and call WideFileExists on title.mid(dash + 3). I should confirm that WideFileExists returns false for directories, as isFile does. If it doesn't, a caption ending in a folder path would start getting truncated. A test should pin down four cases: a caption with a real file path loses its suffix, a caption whose suffix is a directory or a missing path stays whole, and a caption with no " - " stays whole.